Two small display problems need fixing.

First, the tab bar splits the screen width into four equal tabs. When the width does not divide evenly, a few columns are left at the right edge. On the Move that is 2 columns: 954 wide, with four tabs of 238. Under a selected last tab that strip stays white, and a tap there does nothing.

Second, an account whose name is empty or only spaces shows as blank in the account selector. It should instead show as "(no name)", so the user can still tell it apart.

In tabBar each tab is tw wide and starts at i * tw. The highlight fill, the centred label and the hit area all use tw. So when W / 4 truncates, the last tab ends short of W, leaving a dead, unpainted strip at the edge. I'll compute n once and keep equal tabs for all but the last. The last tab gets width W - x, and the fill, the label centre (x + w / 2) and addHit all use that width. I'm not widening every tab or spreading the remainder across tabs. The leftover is at most 3 columns, and giving it to the last tab keeps the other tabs' positions unchanged. The font-fit check still uses tw, which is fine because the last tab is only ever wider.

For names, mainScreen currently shows text::Trim(Profile) when an account is chosen. A name of "" or "   " therefore trims to nothing. I'll add a shared shownName helper that trims and falls back to "(no name)". The selector will use it, and so will the picker rows and the transaction detail in txRow in the other files. That way a nameless account looks the same everywhere. Note that Profile.empty() still means "All accounts" in the selector.

Tests should pin down the following. On both layouts, the selected last tab's fill ends exactly at W. Its label is centred between 3 * (W / 4) and W. A tap at W - 1 selects tab 3. The worked-positions test needs its last-tab width updated to match. Nameless accounts should show as "(no name)" and never blank.